When a unit echoes what it is sent, the page's serial-comms log shows the AES key and the remote-access password in the clear, even though the "AES Key" and "Set Password" dialogs mask them as they are typed. The log should show both masked, byte for byte, so that neither the key nor the password can be read from it. This should hold whether or not the unit echoes typed passwords.

The SecurityButtons test drives the three security buttons: a key typed twice, a password typed twice, and a string typed twice. It only checks what reaches the fake unit, and it runs against a unit that probably does not echo typed passwords. So it never catches the page's log, Memo_SerialComms, showing what the unit echoes back. The masking itself most likely belongs in the link's monitor, which feeds that log, and in the serial log file. The Passwords model test covers both of those across every sender. Here I want the page-level guarantee.

I set the local fake unit's typedEcho to Plain before the read, so the unit echoes typed passwords as typed. After the key and the password are sent, I read the log text. It must hold "New AES Key:" followed by sixteen "***:" entries, one per key byte. It must hold "Enter Password:" followed by six stars, and it must not contain "abcdef" anywhere. I make that last check before the SystemString step, because that step types "abcdef" again as a string rather than as a password.